A cube gel resting on a 30-degree ramp built from a quad mesh should slide the way Coulomb friction predicts. That should hold in the two-way collision mode, where the mesh's points are also pushed against the gel's faces, and it should hold however finely the ramp is meshed. When the mesh is finer than the gel's lattice, mesh points that the gel's side faces sweep over near its bottom edge appear to push back on the gel and hold it. The slide should match g(sin θ − μ cos θ) on coarse and fine ramps alike.

Today nearestFaceForVertex picks the face a mesh point is found against by the point's motion alone. For every candidate face whose centre lies within h, it intersects the step, keeps the face if the point ends behind it, and tightens the limit. When a gel slides along +x over a static mesh point just ahead of its leading face, that face's plane sweeps past the point. The point is then pushed back out through the leading face even when it really ends under the bottom face, which is outside the gel, or just barely inside the bottom. On a fine ramp mesh the gel's bottom edge passes many such points, and each push acts as a false drag. I plan to keep the motion-based choice, then run a second pass over the other candidate faces that tests where the point ends. If the point ends in front of one of them, it is outside the gel and is left alone. If it ends less deep behind another face it projects into, it is pushed out through that face. A one-layer gel (flags nonzero) is a two-sided sheet, so it skips this test. The doc comment on collision has to say this. To share the candidate filter between the two passes, I'll pull it into a lambda.

A unit test in GeoContact should pin down three point heights: one under the bottom with no push, one just inside with a small +y push, and one higher up pushed back −x by the leading face. In this file I'll add a ramp test across 8 to 64 quads and friction 0 to 1 in ZGEO_BOTH_WAYS. Where Coulomb predicts an acceleration, the measured acceleration over frames 20 to 60 should be within 5 % of it. Where friction holds the cube, it should move less than 1 cm along x, since its bounce under its own weight is not a slide. That needs the gel_ramp_scene.h include.